The update-installer sources do not follow one consistent layout. Some lines are longer than the others, some free functions have their whole body on the same line as the signature, and trailing comments are aligned inconsistently. I want these files reformatted to one shared style so that reviews and diffs stay readable. Behaviour must not change at all.

Today this file has a few spots that break the layout used elsewhere. `BuiltInUpdatePublicKey` is written as a one-line function, unlike the other free functions, which open their brace on a new line. The `EVP_DigestVerify` call breaks after `=` rather than after its opening parenthesis, unlike the wrapping the formatter produces. The same patterns show up in the neighbouring installer, script-adaptation, zip-test and header files: one-line helpers such as `withSlash`, `InstallFolder`, `beginsWithBlank` and `NewEd25519Key`, long `FormatText` calls, and enum and struct members whose trailing comments are padded to different columns.

I'd rather run the formatter over the whole set than fix lines by hand, so the result is reproducible. It puts free-function bodies on their own lines, wraps calls at the narrower width, and realigns trailing comments within each run. Short in-class members like `ok()` and `prepared()` apparently stay on one line. Nothing here touches tokens or order, so existing tests should pass unchanged. The only check needed is that the code builds and the tests still pass after reformatting.